Sorting a long string list with QuickSortStrings can exhaust the stack. On certain inputs the recursion grows about as deep as the list is long. Any input should sort, including tens of thousands of entries in descending order, all equal, or in a repeating pattern. The order and the yields along the way should stay as they are now.

Today QuickSortStrings picks the middle element as pivot and does a Hoare-style partition, yielding at every step. It then recurses on both sides, the left part first and the right part second. Both calls are real recursive calls, so the depth depends on how unbalanced the partitions are. Some shapes of input can make one side shrink by only a little each time, and the stack then grows with the list length. The fix I want keeps the partition loop and its yield points exactly as they are. It wraps the body in a loop on low < high, recurses only into the smaller part and continues the loop on the larger one. That caps the depth at the logarithm of the size. The two parts are disjoint, so the order of sorting them does not change the result. The early return for an empty list, a negative low or a high past the end stays.

I prefer this to switching to a different pivot rule or to std::sort, because it keeps the yielder behaviour the existing tests check and does not need a new algorithm. One thing changes for the low > high case: it now falls through the guard and does nothing, because the loop never runs. The test should sort 50,000 entries in three shapes (descending keys, all identical, and a scattered modular pattern) and compare each with std::sort. The strings should be built so that many compare equal.